The fast date paths for `format` and `DateAdd` return their text to SQLite without a terminating NUL. A later function that reads the value as C text then has to make a terminated copy, on every row of every Data page query. SQLite's own text functions hand back terminated text, and these paths should do the same.

Results that legitimately contain an embedded NUL, from the pattern or from the tail of the input value, must keep every byte and match the general path exactly.

Today `formatStored` and `dateAddStored` each fill a `kShortText`-byte stack buffer and call `sqlite3_result_text` with an explicit length and `SQLITE_TRANSIENT`. SQLite copies exactly those bytes. Because it is given a length, it does not treat the stored value as NUL-terminated. Any consumer that then asks for the value's text, such as another user function or a built-in that wants a C string, probably forces SQLite to reallocate and terminate it. These functions run per row, so that extra copy adds up.

I will grow both buffers to `kShortText + 1`, write a NUL at the result size, and pass -1 as the length so SQLite takes the terminated string. The catch is embedded NULs. A pattern like `'dd'||char(0)||'MM'`, or a date value whose tail after position 10 contains `char(0)`, yields text with a NUL inside it. Passing -1 would cut it short. So I check the result bytes with `memchr`, and only when none is NUL do I pass -1; otherwise I keep the explicit size. A small helper shared by both call sites keeps this in one place. In `formatStored` the existing `pattern.size() > kShortText` guard makes index `size` valid. For `dateAddStored` I still need to confirm that `value.size()` is bounded by `kShortText` before the tail is copied in, because the terminator write depends on it.

Tests should pin that embedded NULs survive byte for byte, checked with `hex()`, for both `format` and `DateAdd`. They should cover the dash-separated stored shape and a slash-separated input that probably takes the general path, so both paths agree.